When a dialog supplies its own widget for a control, the dialog builder still overrides that widget's focus policy from the template's tab-stop style. The tinted statics, hyperlinks and link statics now used in the Send and About dialogs define their own focus behaviour. The builder should apply the tab-stop focus policy only to the standard controls it creates itself, and leave a dialog's own widgets as the dialog set them.

In CDialogBuilder::Build, each control first goes to the dialog's factory, and the builder falls back to CreateStandardControl when the factory returns nothing. After that it sets the object name and the control-id property on every widget, then sets the focus policy to StrongFocus or NoFocus depending on STYLE_TABSTOP. That last step overwrites whatever focus policy a factory widget set in its constructor. The Send dialog now builds CTintedStatic and CHyperLink1 itself, and the About dialog is gaining link controls too. A hyperlink probably needs to stay reachable by focus even when its template entry has no tab stop, and the builder currently undoes that.

I'll move the focus-policy line inside the fallback branch, so it applies only to widgets the builder creates. The object name and CONTROL_ID_PROPERTY still apply to every widget, because the Control<T> lookups depend on them. I considered keeping the override and fixing each widget's focus policy again after Build. That would scatter the fix across every dialog, and it breaks the rule that a factory widget owns its own behaviour. A test should check two things: a builder-made control with no tab stop still gets NoFocus, and a factory-made link keeps the focus policy it set itself.